Opening a large log file freezes the window until the whole file has been read. A log reader offers to yield only after a beacon, so a log with millions of other lines never lets the event loop run. The dump tab stays blank, the counter stays still and the window does not respond. Every dump line is also buffered and then pushed into a plain text edit all at once. The window should stay responsive while a long log is read, and the dump page should keep up with it without memory growing without bound.

Right now `dumpLineAppended` appends each line, plus a line break, to `pendingDump_`, a Latin-1 string. The text is only written to the `QPlainTextEdit` in `flush()`, and `flush()` runs only from `yieldToEvents` and when the file ends. The readers call `yieldToEvents` after every frame, but a log reader calls it only after a beacon. A log with no beacons therefore grows `pendingDump_` without limit, never runs the event loop, and then inserts one huge text block at the end.

I want the dump to go into its own view type, `DumpView`, which takes lines cheaply through `appendLine` and caps what it keeps. With that in place, `dumpLineAppended` can hand each line over at once, and `pendingDump_` and the dump part of `flush()` can go. Each dump line then also offers a yield. I'll pull the throttling out of `yieldToEvents` into `offerYield(unsigned)`, so frames and lines can each set how many offers pass between clock checks: 16 for frames and 64 for lines, since a line costs less than a frame. I'll replace the modulo counter with a counter that resets, because one shared counter under two different periods would drift. When `yieldIntervalMs_` is 0, every offer still checks the clock. A dump line is always a point where a record is complete, so yielding there is sound.

Other things have to change with this. The forward declaration of `QPlainTextEdit` becomes `DumpView`. The form builder needs a generic helper that can create a `DumpView` page with both scroll bars always on. The tests have to use `DumpView`. A new test should pin down that with interval 0 a single `dumpLineAppended` runs a pending timer, that `eventLoopRuns()` is 1 afterwards, and that the dump text reads "\n".